The decoder's mutable state structs mix naming styles. Fields such as DecodedLineCount, LargestIntensityPosition, IntensityScale, OverlapSubbands and ActiveSubbandCount are PascalCase, while nearby fields like scalefac_l, preflag and mode_extension are snake_case. Readers cannot tell by name alone which members belong to which convention. These fields should follow the snake_case convention. Separately, in the Huffman pair decoder, the helpers that pick x, y and codeword length out of a lookup entry have names that suggest they apply to codes in general. They need names and a note saying they read only the pair lookup-table entry layout, which the test oracle's code lists pack differently.

In the spectrum decoding file, DecodePairs pulls x, y and the codeword length out of a 32-bit entry returned by LookupPair. It uses three helpers. CodeX takes bits 12–15, CodeY takes bits 8–11 and CodeLength takes bits 16–20. PairBits already reads the low 6 bits as codeword plus sign bits. The name "Code…" suggests these helpers decode any Huffman code description. In fact they only make sense for the packed lookup entry described in huffman_tables.h. I understand the test oracle packs its code lists another way, so the current names invite misuse there.

I'm renaming the three helpers to LookupX, LookupY and LookupLength. I'm also adding a comment that names the entry format and warns that the oracle packs its entries otherwise. The bit positions and masks stay as they are, so decoding does not change. Inside DecodePairs this touches only the call sites: the x and y initialisation, the length used in the linbits branch, and the shift used in the plain sign-bit branch. The helpers sit in an anonymous namespace, so nothing outside this file can reference them.

The other part is a mechanical field rename that spans several files. In this file, FinishSpectrum writes out.DecodedLineCount[ch], which becomes decoded_line_count. Every reader of that field has to follow. That includes the dequantizer's LineGains call, FindIntensityBounds and JointStereoGranule in the stereo code, and the TransformGranuleChannel call in DecodeGranule. The scale-factor fields become intensity_scale and largest_intensity_position. On the transform memory, OverlapSubbands becomes overlap_subbands and ActiveSubbandCount becomes active_subband_count. While touching LineGains I'm dropping the local se pointer to bands.ShortBandEnds, since it looks unused there. I still need to grep for any other users, including tests and the struct definitions in headers, because the build will break if any are missed.

Behaviour should be bit-identical. The existing decode tests against reference output should keep passing unchanged, and that is the main check. A compile of the full project, tests included, confirms no stale field or helper names remain. It's also worth pinning one test that decodes a stream exercising linbits tables and intensity stereo. That covers the renamed length helper and the renamed scale-factor fields on real data paths.